On an Excel 97-2003 workbook, a change-formula run is always handed to another server. The native engine refuses it because each cell's new formula is unknown at open time. It should take such workbooks whenever every rewritten formula compiles, and hand them over only when one does not.

RoutingServer keeps what the run told it (m_work, m_formula) and forwards it to the engine, both when the engine is created lazily in engine() and when expectWork or expectFormula arrive after it exists. The binary workbook's open() only ever had one formula text to check. For change-formula each cell gets its own text, so it fell back to the "changing formulas" refusal. Now the operation can describe how a cell's text becomes the written text, as a FormulaRewrite function, and the native server passes it into BiffWorkbook::open. The router must relay it the same way as the formula: store it in m_rewrite, forward it at once if the engine exists, and replay it when engine() builds the engine. Otherwise the order of the calls decides whether the engine ever sees it.

The office server needs nothing, since the default base method ignores the rewrite. An empty std::function means no in-place rewrite, so storing it by value is harmless. A test should pin the routed case: set the rewrite before the engine exists and check the engine still receives it, and also when it is set afterwards.